Batch mode keeps its own record of the column layout: a variable index and a unit text for each of the twelve column boxes. It also has its own parser for the --columns list. When a template is applied, only the variables and units are copied, so any other reading settings the template holds are dropped. The window and batch mode can therefore drift apart in what they accept and how they read data. Batch options should carry the same full layout the window uses, so that --columns and templates behave the same way in both.

Today `BatchOptions` holds two arrays of size `kColumnBoxes`, `variableIndex` and `unitShown`. A local `parseColumns` fills them from the --columns text. It splits the text on commas and rejects more than twelve items. Each item is a name with an optional ":unit". The name is looked up in `variableItems()`. A unit on a variable that is not measured is refused. A variable with a single fixed unit gets that unit by default, and an unknown unit is an error. `applyTemplate` copies `spec.variables` and `spec.units` into the same arrays, checking bounds as it goes. Everything else in the template except `rowsBefore`, which becomes `rowsText`, never reaches the run.

The root cause is that batch mode models only part of a layout. I could widen the two arrays with more fields, but that repeats the layout type field by field. It would also leave a second --columns parser that has to stay in step with the window's rules. Instead I want `BatchOptions` to hold a `DataLayout` directly. --columns should go through the layout module's text parser, which reports problems by throwing `LayoutTextError`. I catch that error around the call and turn its `what()` text into the `UsageError`, so users get the same wording as elsewhere. The local `parseColumns` then goes away.

In `applyTemplate`, the early return when --columns was given stays, so explicit columns still win over a template. Otherwise I assign the whole template spec to `options.layout`, but keep the layout's own `rowsBefore` value. Row handling in batch mode runs through `rowsText`, which the template may already have set from `spec.rowsBefore`. Keeping the prior value stops the template assignment from changing the rows field in a second way. The old code also cleared units for out-of-range variable codes. With a straight assignment, that bounds handling now depends on how the layout and its consumers treat bad codes, and I probably need to check that path.

Other code has to follow. The header's include moves from the variable catalogue to `columns/datalayout.h`, and the two arrays are replaced by `layout`. `requestFor` sets `request.layout` instead of the two arrays, so `RunRequest` must accept a layout. The task catalogue header now lives under `stage/`, and both of its users need their include path updated. I should search for any other reader of `variableIndex` or `unitShown` on `BatchOptions`.

Tests should pin down several things. An unknown variable, an unknown unit, a unit on an unmeasured variable, and more than twelve columns must each give a usage error carrying the shared parser's message. Empty items must leave their column unset. A template must carry its full layout into the run, while --columns overrides the template's columns. Applying a template must not overwrite the layout's `rowsBefore`.